When a driver's interface fails to open partway through, for example because the port refuses or the controller does not answer, the counter-timer board it already opened should not stay open. Every driver should open that board by the same rule. After a failed opening, the only thing left standing should be the failure and its single message.

Each driver's InitInterface probably opens the counter-timer board in its own way and then goes on to the serial port and the controller. Any of those later steps can fail through one of several early returns, and I need to check whether each path closes the board again. Adding a close call to every failure path in every driver would be easy to miss on the next path someone adds. A small scoped guard fixes this once. It opens the board through the interface-type rule (OpenInterfaceCounterTimer) and records in boardOpened_ whether it actually opened one. Its destructor closes the board unless the driver has called succeeded(). The guard is non-copyable, so that only one owner can close the board.

There are edge cases. When the configuration has no board, nothing is opened, so nothing may be closed. When openCounterTimer itself fails, it returns false after its own message. The close after a later failure must add no second message and must leave ErrorFlag as it is. The destructor goes in the source file, and every driver's InitInterface, such as the SESAME and TRACOR drivers now moving to DriverSerialPort, needs to use the guard. Tests should pin down four things: a board left closed after a port failure, exactly one message, a board kept open after success until the interface closes, and no close at all when no board is configured.